When a new network interface appears, such as a VPN coming up, the next network refresh can switch the program to a different network, even though the one in use is still there. A link-local VPN or the remembered network takes over. The user's choice, or the program's own choice, is lost, devices found on that network go offline, and traffic moves to another interface. The network in use should stay selected while it exists. A new choice, where the remembered network wins, should only happen once the current network has gone away and something new is added.

From the tests as they stand, `refresh_networks` re-runs the choice whenever the interface list gains an entry. In `first_fill` with nothing remembered, the recorded `used_networks` sequence is A, then B, then A again: the nested refresh that adds B briefly switches the program to B before it returns to A. `later_refresh` keeps Z in the list, pushes A and B, and expects the choice to move to one of the new ones. `remembered_wins_when_something_is_added` expects the remembered B to replace A as soon as C is added, while A is still present. So "something was added" seems to count as a reason to choose again, no matter whether the current network is still usable.

That is the root of the complaint. A choice the user made by activating an entry in `network_combo`, a choice loaded from the `current_network` setting, or the program's own pick can all be overridden by an unrelated interface appearing. A link-local address is the worst case, because a first fill appears to prefer it. When that happens, the device list follows the new network and devices drop offline.

The behaviour I want is simple. While `current_network` is still among the interfaces, a refresh only updates the combo entries and keeps both the selection and the socket as they are. The existing rule stays for the case where the current network has vanished: the next added interface triggers a new choice, and the remembered network wins. I would rather key this on whether the current network is still present than add a separate "user chose this" flag. Such a flag would have to tell apart user, settings and program choices, and none of them should be overridden here. How the Gui side records the previous list and decides when to choose still needs a look.

There are some edge cases. When the current network disappears, the selection should stay on its name, with devices probably marked offline as `network_change_marks_offline` expects, until something is added. Only then does the remembered network come back. The nested refresh during the first fill must not hand the selection to B. The combo's current text has to keep pointing at the same name when new items are inserted, because indices can shift.

The existing tests need updating to match. `first_fill_data` expects only A in `used_networks` when nothing is remembered. `later_refresh` replaces Z with A and B, so the new ones are really chosen from. `remembered_wins_when_something_is_added` adds C and expects A to stay, then removes A and expects A to stay, then adds D and expects B.

A new data-driven test, `new_interface_keeps_the_network`, covers three cases: the program's choice, the user's choice through `activated`, and the choice from settings. Each time it registers a device D1 on the chosen network, adds a link-local "vpn" interface, and refreshes. It checks that the combo lists A, B and vpn, that `current_network` and the combo text are unchanged, that D1 is still online, and that the last entry in `used_networks` is still the chosen network, so no rebind to another interface happened.